Reading a typed record out of a stored event payload means building the payload's whole JSON value first and then walking it. For canonical text, which is what the store normally keeps, that parse is wasted work on a hot path. Records should be decodable straight from canonical payload text, with exactly the result that reading the parsed value would give. Any text or content this fast path cannot handle, or that the value reader would reject, should fall back to the existing value-based read, so errors and their messages do not change.

Today a record is read with `read_record(const Json&, const Record<T, F...>&)`. It takes a value that has already been parsed. On the event side, `payload_value()` lazily builds that value from `payload_text`, using `read_canonical` first and the general parser after it. So every typed read pays for a full JSON tree even when it only needs to walk the text once. `CanonicalReader` now gives a pull-style, one-value-at-a-time view of text that `is_canonical` accepts, and `payload_string` already uses it for single members. I want the same for whole records.

I am deliberately making the text path return only a bool. Reproducing every error message of the value reader would mean two places to keep in step. Instead, false means "I don't know": the caller drops the partial result, reads the parsed value with the existing reader, and gets the real error from it. The contract is that a true result must match what the value read would give. Any doubt should become false, never a different answer. The caller also has to check `done()` afterwards, because the record reader only consumes its own object. One more caller rule: the output may be half-filled on false, so the fallback should probably start from a fresh object.

The per-type dispatch mirrors the value reader. Strings and bools go straight through the reader. Integers come back as magnitude and sign. For `uint64_t` a negative value is refused. For `int64_t` a positive value above the maximum is refused, and a negative one is built as `0 - n` cast to signed. That wrap gives the right value down to the minimum, and I am relying on `integer` only accepting what the general parser keeps as 64-bit. Enums accept a bare name or a one-member object whose value is null. An escaped name is refused rather than unescaped, since no declared name should need escapes. Vectors clear first and read items until the bracket closes. Anything else defers to the member type's own `read_text(reader, out)`, so each nested record type needs that static to exist. That requirement has to be added wherever records nest.

For the record object itself, I build the key array at run time and a table of per-field reader pointers at compile time. For each key I search linearly. An unknown key gives false, which I believe matches the value reader's strictness, but that needs a check. Optional fields reset on null. After the closing brace I check that every non-optional field was seen. Duplicate keys cannot get through, because the reader enforces ascending key order.

Depth is bounded by the reader's `MAX_DEPTH` of 16. Deeper payloads simply refuse and take the slow road, which is acceptable.

Tests should compare the text read against the value read over a spread of canonical payloads, including nested records, vectors of records, optionals given as null and as absent, and enums in both forms. They should also pin the refusals: a negative into unsigned, int64 max plus one, the int64 minimum being accepted, an escaped enum name, an unknown key, a missing required field, and non-canonical text such as white space or keys out of order. In each refused case the fallback must report the same error as before.